The game-content test suite generates every content step (fonts, fightsounds, effects, faces, hud, music, backgrounds) once in suite setup, whichever test actually runs. Because ctest launches each test in a process of its own, every single test pays for generating the whole data tree, even when it reads only fonts or the HUD sheets. That makes the suite slow, and a failure in one unrelated step breaks every test. Each test should produce only the content it reads, while the shared scratch tree and the audio setup stay as they are.

Right now `SetUpTestSuite` creates the `ScratchDir`, calls `datagen::generateDataTree` with all seven steps, stores the result in the static `generated`, and then opens audio on SDL's dummy driver. `SetUp` asserts `generated` before each test. That fits a runner that executes the whole suite in one process. The suite is run under ctest, though, and ctest starts every test in a process of its own, so the suite setup, and with it the full data generation, runs once per test. The font test ends up building music and backgrounds, and the HUD test builds fonts.

I want each test to say which steps it needs. I'll add a static helper, `generate`, that takes a list of step names and keeps a static `std::set<std::string> written` of steps already produced in this process. It inserts each requested step into the set, collects the ones that were newly inserted, and calls `generateDataTree(".", missing)` only when something is missing. If all the steps were already written, it returns true without doing any work. Under ctest that means each process builds just its own steps. Under a plain gtest run of the whole binary, the set stops a second test from building the same steps again, so running everything in one process stays cheap too.

I thought about giving each test its own fixture with its own step list. That would split the shared scratch directory and the audio setup, which every test uses. Keeping one fixture and having each test call the helper as its first assertion is smaller and keeps the setup in one place. The `ASSERT_TRUE(generated)` in `SetUp` goes away. Its job moves into each test's `ASSERT_TRUE(generate({...}))`, so a generation failure now shows up in the test that needed that step.

There is one edge case. `generate` inserts names into `written` before it knows whether generation worked, so if generation fails, those steps still count as written and a later test in the same process would skip them. Under ctest, where each test gets a fresh process, that does not matter. In a single-process run the failing test still fails loudly, and later tests would probably fail on missing files rather than pass quietly. Because `written` is static, `TearDownTestSuite` has to clear it next to `scratch.reset()`. Otherwise a repeated suite run (for example with `--gtest_repeat`) would get a new scratch directory with nothing in it while the set still claims the steps are there.

Now the dependencies. Fonts need "fonts". The backgrounds test and the music-decoding test both need "backgrounds" and "music". The music test walks the background directories to find track names, so it needs backgrounds as well. The shared hit sounds need "fightsounds", the particle kinds need "effects" and "faces", and the combo readout sheets need "hud". I should check whether "faces" really belongs with effects or only sat in the old global list. Keeping it costs little. I also need to confirm that `generateDataTree` accepts any subset of steps and doesn't assume they arrive in some fixed order or that earlier steps already ran. The `<set>` include is probably already there, since the music test uses `std::set`, and `<vector>`/`<string>` may need to be added.

Running each test on its own is the real check, for example with a gtest filter, to make sure no test quietly depended on a step that another test's setup used to produce. A full in-process run should also still pass, which shows the shared-set path works.